When a pane finishes loading its bookmarks, it selects the root and always grabs the keyboard focus. That steals focus from the other tree the user is working in, cancels a label rename being typed, and reaches under an open organizer dialog. A finished load should take the focus only when nothing else has it.

Today HandleLoadMessage, once the load ends and the tree has a root, selects that root and calls SetFocus on the tree with no conditions. Loads run in the background and finish whenever they finish, so the user may already be typing elsewhere. A pane gaining the focus ends every label edit, so a rename in progress is lost. If the main window is disabled because a dialog is up, the focus moves off the dialog. I still want the root selected; only the focus move needs a guard. So I keep TreeView_SelectItem as it is and call SetFocus only when a check passes.

The check refuses if app.mainWindow exists and is disabled. It allows when nothing has the focus or the tree already has it. It refuses when the focus is the other tree or a child of it, which covers that tree's in-place edit box. Otherwise it refuses when the focused window's class is "Edit", to protect any other label edit or address box. Tests should cover a rename in the other pane during a load, an open modal dialog, and the normal case where the focus is nowhere.